When the fleet check runs with no run limit set in its options, each instrument's run gets a timeout of zero times the clock speed. That leaves runs with no usable limit. The message about a stopped run also reports the limit as 0. A fleet run should always have a limit: the one given, or else the default worked out from the medium. The message should state the limit that actually applied.

Right now RunOne sets ro.timeout to o.runLimitSeconds times the simulated clock speed. RunFleet prints o.runLimitSeconds with %g when it reports a run that did not finish in time. FleetOptions defaults runLimitSeconds to 0. So any caller that leaves it unset gets a timeout of 0, and whatever RunUpdate does with 0 is not a real limit. A DefaultRunLimitSeconds(facts) already exists, and the sample test expects the result's runLimitSeconds to come from the medium. The options just never fall back to it. I'll add one small helper that returns o.runLimitSeconds when it is positive and otherwise returns DefaultRunLimitSeconds(facts). Both the timeout and the message then use this helper, so they cannot disagree. I'll also note in the FleetOptions comment that 0 means the default.

I am choosing a fallback at the point of use over filling the field in at parse time. With the fallback, every caller of RunFleet gets a limit, including ones that never go through the command line. The user-facing rule still holds: --run-limit 0 and --run-limit soon are usage errors, with exit code 64. That check belongs in the usage test, not the run-limit test. Tests should also check that the reported runLimitSeconds is at least three times the first instrument's workSeconds, so the margin covers the chip's work plus the fixed waits. Whether the result JSON reports the same helper value still needs a look.